Several files in the codebase have drifted from the project's formatting style: awkward line breaks in declarations, overlong lines in tests, and out-of-order includes. Bring them back in line with the formatter so that later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the header, the declaration of range_series_stability_detection_v2_percentage breaks its parameters differently from its _absolute sibling just above. The _absolute declaration keeps input and value together on the first line. The _percentage one puts value on the second line next to window. The formatter would pack input and value onto the first line, as it does for _absolute. The definition in the implementation file has the same split, so both need the same rewrap, or the two copies will keep differing. The parameter types and order stay the same, so the signature is unchanged.

The other files need the same treatment. The includes in the Python module file go back into sorted order. The JSON decoding test puts its own header first. Overlong test lines and initializers get rewrapped. I'm choosing to rerun the formatter over these files rather than hand-edit them piecemeal, so the style applies everywhere at once. No new test is needed: the existing round-trip and JSON tests only need to keep building and passing unchanged.